Wiring the menu layer's hooks into the desktop currently means going through the concrete desktop window class and its header. Menus and tests only need the shared hook table, so they should reach it without depending on that window class, keeping the UI layer independent of it.

Right now MenusInstallHooks fetches the DesktopHooks table through VDesktop::Hooks(), which ties the menu code to the concrete desktop window type. Across the code base, Settings, Hooks and Run are becoming free functions in a desktop namespace behind a small ui/Desktop.h header, while VDesktop itself moves to vantor/VDesktop.h. The desktop's own pop-up fitting also stops casting to VDlg and VMenu and calls FitInParent on each child, so the layering dependency runs one way.

In this file I switch the include to ui/Desktop.h and call desktop::Hooks(). The assignments stay the same: chooseWindow, keyBar and setModifiers. I still include vantor/VDesktop.h because the file probably uses VDesktop for other things; that needs a check. Every test fixture that resets hooks has to follow suit. The key bar test already pins the result: after MenusInstallHooks, desktop::Hooks() points at the global bar and at WindowListChoose.